The command-line tool writes item names and paths read from archives and from disk straight to the terminal, in messages, problem reports, prompts, test results and the progress line. A name with control characters or escape sequences can then corrupt or mislead the user's terminal. Every such name and every message text that carries one should be made harmless before it is printed.

Right now TSession::Message splits its text into lines and writes each one to std::cerr after the "sorvel-cli: " prefix, with no filtering. ReportProblems builds its messages from failure.Name and the PasswordSkips names as raw bytes. Both kinds of name come from archive directories or from disk, so any byte can end up on the terminal. I want two separate steps. First, names go through VisibleName from engine/VisibleName.h, so an item is shown the same way everywhere, including in the engine's own name-change reports. Second, Message passes every line through TerminalText from cli/ItemText.h as a last guard, because message text is built in many places and some of them may still include raw paths. Filtering only at the call sites would miss text that arrives through other routes.

I probably need to check that TerminalText leaves a name VisibleName has already rendered unchanged, so nothing gets mangled twice. The same treatment belongs in the prompt captions, the test listing and the progress line. A test should put a name containing ESC and other control bytes in an archive and confirm that no byte below 0x20 or equal to 0x7F reaches stderr or stdout.